When AutoRedraw is turned on for a picture box, or when its size, back colour or picture changes, the persistent image is filled straight away with the background and the picture. The chart paint that then draws into Picture1 overwrites every one of those pixels, so that copy is wasted work on each capture. The image should still start as the picture whenever a paint leaves part of it uncovered, draws into some other DC, or draws nothing. A paint that covers the whole image should not have to pay for that start.

Today PictureBox::Recreate, SetAutoRedraw(true), SetBackColor and SetPicture (when the image is not the source) all call Clear(image_) at once. Clear brings the surface to the background and the picture, pixel by pixel. The visible surface already works differently: visible_stale_ marks it as due, and Target() clears it only when someone first needs it. The persistent image has no such flag, so its start is made even when the next thing to happen is a paint that sets every pixel. PaintChartInto is such a paint: it fills white over the chart's pixel size and then draws the chart.

I plan to copy the visible surface's pattern. A mutable image_stale_ flag is set wherever Clear(image_) runs now, and cleared wherever the image is dropped. A BringImageUp() helper does the Clear when the flag is set. Target() calls it before returning image_. That covers hDC(), Image() and drawing calls such as Line, so anyone who reads or draws through the normal path still sees the picture.

Deferring alone does not remove the copy, because the paint gets its DC through hDC(), which goes through Target(). So I need a DC getter that skips the bring-up: hDCForCoveringPaint(), which returns image_.dc() directly while AutoRedraw is on and an image exists. The paint then declares what it will set through Covering(dc, width, height). If the flag is set, the image exists, dc is the image's DC, and the covered size reaches the image's pixel width and height, the start is dropped. If the area is smaller, the start is made at once so the uncovered part shows the picture. If dc belongs to something else, Covering does nothing and the flag stays set for whoever reads next. A paint that draws nothing skips Covering, and the image is brought up on first read.

The other way to do this would be to make Clear cheaper, or to give the paint some knowledge of PictureBox internals. Both are worse. The declaration keeps the promise explicit and local to the one paint that can keep it. PaintChartInto gains a PictureBox parameter and calls Covering after computing the chart's size, before it fills anything. Form1 passes picture1_. The harness that sends WM_PAINT switches to hDCForCoveringPaint().

There are edge cases. SetPicture can be handed the image itself, and it reads those pixels, so it must bring the image up first. TakeImageAsPicture releases the image's bitmap as the picture, so it needs BringImageUp() before that too. Otherwise the unset pixels, made with NewPixels::kUnset, would leak into the picture.

The test sets up a red picture through TakeImageAsPicture. To keep stale memory from passing by luck, it fills a throwaway bitmap with 0x5A before each of the first three new images, a pattern no step draws. It then checks four cases. With no announcement, the image reads fully red. With a 30×20 cover on a 40×20 image, the image holds 30·20 blue and 10·20 red. Covering another box's DC leaves the image all red. A full cover keeps the blue through Image(), a one-pixel Line and TakeImageAsPicture, giving 40·20−1 blue and one red pixel.